The token card code returns bare integers for every outcome: 0 for success, 48 for an unreadable card signature, 67 for bad PIN lengths, 61 and 121 for one try left, and so on. Other parts of the library already compare against or throw these same numbers, and some files keep private copies of a few of them. Nobody reading a return statement can tell which catalogue entry is meant, and a typo in one place silently changes what callers report. I want every result code in this file to come from the shared catalogue by name, with each returned value unchanged.

This file holds the PKCS#11 side of the token card. VerifyFormatAndReadSignature, RunInSession, AnalyseLoginFailure, the login, logout, SetPin and InitUserPin wrappers, and the PIN flows ChangeUserPinImpl, ChangeAdminPin, UnblockUserPin and UnblockAndChangeAdminPin all return ResultCode values spelled as literals. Success is checked as `!= 0` or `== 0` throughout. The failures are plain numbers: 48 for a failed signature read, 47 for a failed PIN record read, 67 for bad lengths, 68 for a failed user PIN set, 71 for a failed admin PIN set, 94 for a failed record write, 110 for a failed InitPIN, 135 for a failed logout, and 7 for token info trouble. The PIN-status triples are 60/61/62 for the user and 120/121/122 for the admin.

A few codes already have names in this file: kOutcomeUnknown and kNewPinRecordNotUpdated. The rest do not, so the meaning of each return sits only in my head or in the catalogue document. The applet-side code uses the same catalogue. WrongPinWithTriesLeft there compares against 61 and 62 directly, so the two sides stay in step only by coincidence of typing. The cleanest fix is a single shared header, errors/CatalogueCodes.h, that every caller includes. Local constexpr copies would just repeat the problem file by file, and the applet file already has private kBadLengths and kInconsistentCardData that should move into that header.

I'll name each value by what it reports. The names are kSuccess, kSignatureReadFailed, kPinRecordReadFailed, kBadLengths, kUserPinSetFailed, kAdminPinSetFailed, kPinRecordWriteFailed, kUserPinInitFailed, kLogoutFailed and kTokenInfoFailed. The PIN-status pairs become kUserPinOneTryLeft/kAdminPinOneTryLeft, kUserPinBlocked/kAdminPinBlocked and kUserPinTwoTriesLeft/kAdminPinTwoTriesLeft. Each name must carry exactly the number it replaces. The whole point is zero behavioural change, and callers outside the library probably depend on those integers. The branch order in AnalyseLoginFailure stays as it is: final-try first, then locked, then count-low, then the fallback to token info failure. I'm only renaming.

There is one subtle spot. Some comparisons test a ReadDataObject or WriteDataObject result against 0. Writing those as `!= kSuccess` or `== kSuccess` is right only if kSuccess is 0, which it must be. But in VerifyFormatAndReadSignature the ReadDataObject check is still written against a literal 0, and I'll leave it that way for now. The UnblockUserPin retry of InitUserPin also needs care. After a lost answer, a second success turns the failure into kSuccess and otherwise into kOutcomeUnknown. That ternary should read the same after renaming. Reformatting it across lines is fine.

Several other files need the same treatment for consistency. The applet file has WrongPinWithTriesLeft and throws CardException(5, ...), (38, ...) and (140, ...), plus CryptoException(44, ...). It also compares VerifySignedBlock against 1, which should become kSignatureValid. The module file has TokenInfoFailure, LoadModule and MapPcscStatus. MapPcscStatus is a bigger step: its non-module rows can defer to a shared PcscStatusToResult, but that function's mapping has to be checked against the old table before relying on it. The session file has OpenSession, CloseSession and FindObject. Each of these files needs the header included. I still need to confirm that no other file defines a same-named constant that would now collide.

Tests should pin the numeric values. Each catalogue constant used here must equal the literal it replaced: kBadLengths 67, kUserPinSetFailed 68, kAdminPinOneTryLeft 121, and so on. A few flow tests should follow. AnalyseLoginFailure with CKF_USER_PIN_COUNT_LOW plus CKF_USER_PIN_FINAL_TRY should still yield 61. A user PIN change with out-of-range lengths should still yield 67. A failed record write followed by a successful rollback should still yield 94.